Only a special build can switch off a part of the durability step that must finish before a deleting batch removes a source. When that build is used, the choice comes from an environment variable that the compression jobs read each time they send a group. As a result, the power-cut test needs a separate runner built with a compile flag, and the jobs code depends on the process environment. I want the test to pick which part to leave out when it creates the jobs, using the ordinary build. The product should keep every part, with no hidden switch left in it.

Right now `Fault()` reads `WEMBLE_DURABILITY_FAULT` with `getenv`, but only when `WEMBLE_DURABILITY_FAULTS` is defined. Otherwise it returns `TDurabilityFault::None`. `SendGroup` calls it for every group and passes the result into `TGroupInFlight`, which keeps it as `fault`. Four checks then use it. `MakeDurable` skips the output syncs on `NoOutputSync` and skips the folder syncs on `NoFolderSync`. `SyncFolders` skips its late-output passes on `NoOutputSync`. `SendGroup` removes the sources before `Run` on `DeleteBeforeSync`. The power-cut test sets or clears the variable in the child before it calls `execv`, and it takes the runner path as a parameter. That is probably because a fault-enabled runner binary exists apart from the normal one.

The problem is where the choice comes from. A process-wide variable, read at send time and present only in one build, is a test hook placed in product code. It forces a second build, and nothing in the jobs object's own state shows which steps it will skip. The choice belongs to the object. It should be fixed when the jobs are constructed and stay unchanged after that.

I will describe the step in positive terms, as a struct with `syncOutputs`, `syncFolders` and `removeAfterSync`, each defaulting to true. I prefer this over keeping the enum and passing it in. The checks then say what is done rather than what is omitted, and the shared header can document each part next to its flag. I also considered keeping the `getenv` but dropping the `#ifdef`. That would put an environment switch into the product, and avoiding that is the whole point. `TCompressionJobs` gets a `const` `durability_` member. The default constructor leaves every part on, and a new explicit constructor for tests takes the struct. Each `TGroupInFlight` copies it as `const steps` from its owner, so its constructor no longer needs a knob argument. `Fault()` and the `<stdlib.h>` include go away.

I have to keep the existing behaviour intact. `SyncFolders` still ties its late passes to `syncOutputs`. `SendGroup`'s early-removal branch now runs on `!removeAfterSync`, and it still removes the previous group's sources first when there is one. With the struct it becomes possible to turn off more than one part at a time, which the enum could not express. Nothing in the product does that, and a test that wants it simply gets each check acting on its own. Since the struct is `const` and copied by value into each group, a group's thread never reads the owner's member while it runs.

Other code follows from this. `TTestWindow` needs a constructor that forwards the struct. The batch runner has to accept a `--durability-fault` argument and build its jobs from it. I still need to check how it maps names such as the old "no-output-sync" onto the struct. The test stops setting the environment and always starts `BATCH_RUNNER`, adding the flag only when a fault is given. `Total` always runs without a fault. Any build rule that defined `WEMBLE_DURABILITY_FAULTS` or built a second runner should probably be removed, which I also need to look at.

The power-cut test should establish two things. With no fault, a cut at every chosen moment loses no byte of any source and leaves no partial output. With each of the three parts left out on its own, the same test catches a failure. A plain jobs object built with the default constructor should take every step.